Writing a line of amounts for the CSV-style export is slow. Each line holds some fifty amount cells, one per branch and side of each employment plus the case totals. Today every cell is written through the general amount formatter, and that formatter divides by divisors known only at run time. Each cell is also appended to the output string one piece at a time. The output must stay exactly the same: the separator, then two decimals with a comma when the separator is ';' or a point otherwise, and an empty cell where an amount is not computed.

Today `appendBeitraege` walks every column of the contributions. For each branch in `AmountBranches` it appends a separator and calls `appendCents` for the employee side and again for the employer side. It then does the same for the column's sums and the summed levies, and finally for the three case totals. `appendCents` skips amounts that are not computed. Otherwise it picks a `params::Zahlformat` with comma or point by the separator and calls `params::betragAnhaengen`. That means one string append per separator, at least one per number, and a run-time-configured division for every nonzero amount, repeated fifty times per line.

The JSON writer already has `writeCentsNumber`, a fast cents writer with compile-time divisors. It now takes a `point` parameter and is accounted as `CentsRoom` bytes. So I can reuse it with ',' or '.' and drop the general formatter here. I also want to stop growing the string cell by cell. The number of cells is fixed, `Employments.size() * AmountColumnsPerEmployment + CaseAmountColumns.size()`, and each cell is at most one separator plus `CentsRoom`. So a stack array of that size holds the whole run, and one `append` at the end is enough. A small lambda writes a single cell: the separator, then the number only when `berechnet` is set. That keeps the empty-cell behaviour of today.

Edge cases to keep: a zero amount must come out as "0,00" with the ';' separator. `writeCentsNumber` copies "0.00" and then overwrites the point, so that works. Negative amounts and rounding to the cent must match what `betragText` produces. The bound only holds if the loop over `engine::Spalten` really matches `Employments.size()`, and if the levy cell counts in `AmountColumnsPerEmployment`. That constant is `2 * AmountBranches.size() + 3`: two per branch, two sums, and one levy cell, so the count fits. `appendCents` has no other caller in what I am touching; I should check before removing it. The local `p` for the posten is renamed so it does not clash with the write pointer.

Tests should pin down that `writeCentsNumber` with either point matches `params::betragText` at every digit-count boundary, on both sides of the cent's rounding, for both signs. The existing export tests should keep comparing whole lines with ';' and ',' separators, including cells that are not computed.